Every class that receives samples from the DirectShow sample grabber repeats the same boilerplate: the ISampleGrabberCB QueryInterface, a BufferCB stub returning E_NOTIMPL, and in the test and benchmark recorders fixed AddRef/Release counts. Each callback should only have to supply SampleCB and, where it needs real lifetime counting, its own reference count.

FrameGrabber in the capture client, and recorders like SampleRecorder, CheckingRecorder, ArrivalRecorder and TimeRecorder in the tests and benchmarks, each derive straight from ISampleGrabberCB. Each writes a QueryInterface accepting IID_IUnknown and IID_ISampleGrabberCB and a BufferCB returning E_NOTIMPL, because the grabber is driven through SampleCB, which carries the sample's times. The copies already drift: FrameGrabber nulls *ppv first and calls AddRef, the recorders do not. I plan a shared base class in the capture client's sample_callback header. It answers QueryInterface and BufferCB. Callbacks that outlive no one can probably take its default AddRef/Release, replacing the recorders' hard-coded 2 and 1.

FrameGrabber is the case to watch. It keeps a real count in m_refCount and deletes itself in Release, so it keeps overriding AddRef and Release. That works only if the base declares them virtual and its QueryInterface calls AddRef through the vtable. Dropping the qedit.h includes from the users assumes the base header brings in the interface. Tests should check that QueryInterface for IUnknown and ISampleGrabberCB succeeds and counts a reference on FrameGrabber, that an unknown IID gives E_NOINTERFACE with a null out pointer, and that BufferCB returns E_NOTIMPL.